When a slide in the show names a FIFO, or a link to a FIFO or to a device such as /dev/zero, checking whether the slide can be read hangs the player while it waits for a writer. Anything that is not a regular file should be skipped at once, the same way an unreadable or missing picture is skipped.

Today CanOpenForReading opens the path with platform::OpenFile in read-only mode on a QFile and treats success as readable. Opening a FIFO for reading blocks until a writer appears, so the show freezes on that slide. A device behind a symlink opens without complaint and then goes on to loading. The cause is that the test only asks "can I open it" and never "is it a regular file".

I'll switch to the platform's OpenRegularFile, which the loader now uses too. It refuses non-regular files without waiting or reading, and returns a descriptor that I close straight away. That way the skip check and the loader refuse the same files, which is better than an fstat check inside this file. I'm ignoring the error text here, since the caller only needs yes or no. The QFile include is no longer needed, and unistd.h supplies close. A test should cover a FIFO, a link to /dev/zero and a link to the FIFO. In each case it should check that the show passes them by without blocking and reports them like a missing file.